On lines that take the cached fast path, a call to a user sub is not made directly. The line gives up its fast values and hands them to the general evaluator, which rebuilds everything before the call can start. Lines that call subs, often in loops, therefore gain little from the cache. I want cached lines to start user sub calls themselves. Results must match plain evaluation exactly: each argument keeps the value it had at the call even if the sub changes the variable, the line resumes correctly after the return, and exceeding the call-depth limit gives the same error.

Today `runSteps` treats `FastOp::Call` like `FastOp::General`. It calls `handOff`, which puts the first `top` fast values on the operand stack as records and resumes the general path at the call token. From there the general path builds a parameter list, and `enterCall` saves the caller's context. It also turns the saved values into records of their own. That is a second pass over the same values. I can skip it by arranging the caller's stack the way `enterCall` would leave it: the values below the arguments, the `@newsub` marker, then the arguments, each a record nobody else holds. After that a new `PocItem::gosubWithOwnStack` only has to push `pocContext` as it is. To support this I split `enterCall` so its tail becomes a shared `startCall`. I also pull the depth test out into `mayCallDeeper`, and `checkCallDepth` uses it too.

Each fast value becomes a record through `ownRecord`. If the value points to the record I am holding at the same index and the use count is one, I move that record. If it points to some other record, such as a variable's, I copy the item. That copy is what keeps an argument at its call-time value when the sub assigns to the variable. Literal tokens are copied, and everything else goes through `materialize`. The marker never changes, so one `m_callMarker` is made lazily and shared by every call. The marker goes in before index `top - argc`, and the loop runs to `top` inclusive so a sub with no parameters still gets its marker on top.

Whenever the fast path cannot guarantee the same state, `callFast` returns false and the general path runs as before. That covers a missing function item or `curPocItem`, a non-empty pending `curFunctionResult`, an operand stack that is already non-empty, an expression whose stack or queue is not the current context's, and more parameters than values. When the depth limit would be passed, I also fall back instead of throwing myself. The general path then raises the error through `checkCallDepth` with the same text. Before the call I set the program and `programPos` to `op.pos + 1` so the line resumes after the call token, and afterwards I call `adoptCurrentContext`, since the call runs on a fresh queue and stack.

The tests compare cached and plain runs. One passes `g` and `g + 1` to a sub that adds to `g`, and expects the output `4,5,6`. Another recurses past a `maxCallDepth` of 40 and expects the exact limit message. The existing case about a line continuing after several calls should still pass.